The folder dialog handles long names badly. In the folder and file lists, an entry whose name is longer than the first one's gets cut off, and the horizontal scroll bar does not reach the end of it. When the current folder's path is long, the window stays at its old width, so the buttons slide behind scroll bars. The closed drive box shows only the drive's text, without the picture that the open list shows. Long names should be fully reachable and the window should widen as far as the screen allows, so the dialog stays usable.

The lists come from makeList, which turns on setUniformItemSizes. The picture delegate's sizeHint returns the base delegate's width plus 40, with a fixed height of 20. With uniform sizes on, the view probably measures only one item and applies that size to every row. So the scroll width follows that one entry, and a longer name further down is clipped with no way to scroll to its end. The base width is also likely a poor measure, because the delegate paints its own indentation and picture in front of the text.

The fix has two parts. I turn off uniform sizes so that each row is measured on its own. Then sizeHint works out the width the way the painting lays a row out: the indentation (kIndentRole times 4 plus 2 when indented_ is set, otherwise 1), then the picture width plus gap_ if there is a picture, then the text's horizontal advance in the option's font, plus a small margin. The height stays 20. I need to check that these offsets really match paint. If they drift apart, the end of the text gets clipped again, or the rows get trailing blank space. Measuring every row costs more than measuring one, but folder lists here are small enough that I accept it.

The drive box is filled in FillDriveList. It sets kPictureRole, which only the delegate reads, so the closed combo, which paints through the normal style, shows no picture. I also want to stop building combo rows in two places: the loop appends them, and the root fallback inserts row 0 with the literal kind 1. Instead, I first collect drives_, including the "/" fallback under platform::DriveKind::Fixed rather than the bare 1, and then fill the combo in a single pass over drives_. Each row gets the picture under kPictureRole and as a pixmap under Qt::DecorationRole. This also keeps combo row order and drives_ order the same by construction. I should confirm that the fallback's kind is really Fixed, as the 1 suggests.

In showFolder, page_ already widens to fit Label2, but the window does not follow it. I resize the window to the page width when the window is narrower, capped at the screen's available width minus 16. If screen() is null I use the page width itself. I only grow the window, never shrink it, so a window the user made smaller by hand still scrolls, and a later short folder does not make it jump back. Growing rightward could push the window off the screen edge. So the caller in the other file, TDIROPENDLG::Execute, places the form again with its new size plus the frame extra when its width ends up above the base 385.

An edge case is a name wider than the screen. The window then stops at the cap and the page scrolls inside it, which is acceptable. Another is an empty list or an entry with no picture. The width then depends only on indentation and text, which the picture null check handles.

Tests should cover a few things. A list with a short entry followed by a much longer one should have a scroll range that reaches the long entry's full text. A row's sizeHint should grow with indentation and picture width. The drive combo should carry a DecorationRole pixmap on every row, including the fallback root. After showFolder with a long path, the window width should equal the page width, or the screen cap if that is smaller, and a manually narrowed window should not shrink further.